The console UI writes message and confirmation texts to stderr exactly as it receives them. A file name that contains control characters or invalid bytes can therefore move the cursor, clear the screen or retitle the terminal. These texts should be shown as plain, harmless characters. Their intended line breaks must still work, including the lone CR that the message-box texts use.

Today ConsoleUi::Message and ConsoleUi::Confirm print IconWord(icon) and then text.c_str() with no filtering. These texts often embed user file names, so an escape sequence or C1 control in a name reaches the terminal unchanged. The progress line already replaces hidden characters and bad UTF-8 with "?" in its own Glyphs helper. The Qt box has its own CR normalisation, and the rename command has a hand-rolled loop that adds an LF after each CR. I want a single shared routine in the platform text module that does both jobs. It should also take a flag saying whether the text is a multi-line message. When the flag is set, LF and TAB are kept, and CR or CRLF becomes one LF.

In this file I call that routine with the multi-line flag for both Message and Confirm. The confirmation suffix stays outside it, since it is our own text. Other places that write to stderr need the same treatment: Failure, UsageError, the verify and copy summaries, and the rename error lines. Rename file names are single-line fields, so those take the default. Tests should check that ESC, C1 controls and bidi format characters become "?", that invalid UTF-8 bytes each become "?", that a lone CR and a CRLF each become a single LF in lines mode, and that TAB survives.